On the Buy screen, the design panel lets you choose the product category from a segmented row of labelled, iconed buttons. The album and digital panels instead give you a plain drop-down whose labels come from raw enum text rather than the store's display names. Switching products therefore looks and behaves differently depending on which panel is showing. All three panels should offer the same segments, with the same names in the same order and the current category highlighted, so that switching products is consistent everywhere.

Today BuyDesignPanel builds its own SegmentedPicker inside a container row. It rebuilds that picker whenever the enabled categories change, sets icons from a symbol map, uses settings.categoryDisplayName for the labels, and maps the chosen index back through m_offered. BuyView builds separate QComboBoxes for the album and digital panels. Their items are filled from jsonkit::enumText, each item's data is the category, and BuyView tracks the offered list itself in m_offeredCategories. That means two implementations with two labelling schemes, and the reason the panels disagree is simply that nothing is shared.

I'll move the design panel's logic into a reusable CategoryPicker widget. It wraps a SegmentedPicker that it exposes through segments(), emits categoryChosen(ProductCategory), and has a showCategories(enabled, settings, current) call that rebuilds when needed, refreshes the display names and selects the current category. If the current category isn't offered, the selection should be -1, as it is now. Keeping the combo boxes and only fixing their text would still leave a different control, so I'll share the widget instead. BuyDesignPanel keeps categoryPicker() returning the inner SegmentedPicker so that existing callers still work. BuyView's makeCategoryPicker returns the new widget with no parent, because the panels take ownership, and showState calls showCategories on each picker.

The test needs to pin down four things. The album panel's picker must have the same count and the same segment texts as the design panel's. "Album" must be the selected segment when the view is opened on album. Clicking segment 0 must set the model's category to framed. After the category is set to digital, the digital panel's picker must select "Digital".